A config save can fail on the file size limit (ulimit -f). When content goes past that limit, the SIGXFSZ signal kills the whole process, mid-write, with no message. The spool code already turns such a write into an error. Saves should do the same: fail with a "file too large" error, leave the old file as it was, and let the process go on.

Right now the spool's source file holds a private class in an anonymous namespace, FileSizeSignalIgnored. It sets SIGXFSZ to SIG_IGN while it lives and restores the saved action afterwards, so a write past RLIMIT_FSIZE fails with EFBIG and does not kill the run. It is only in scope around the spool's own writes, on purpose, so the signal keeps its effect elsewhere. The file save in file_helpers has no such guard, so a large save ends the process. I'll move the class unchanged into a shared header, support/file_size_signal.h, in namespace support. I'll include it from the spool and from file_helpers, and hold one instance for the length of WriteFile. That keeps the guard scoped. Ignoring the signal for the whole process would also let a redirected output be cut short with no sign of it.

The test side needs the same move. ScopedFileSizeLimit lives only in the spool test, so it goes into the test harness, and it clamps rlim_cur to rlim_max. The new test saves 60000 bytes under a 20000-byte limit, once to an existing file and once to a new one. It should check the "file too large" error, that the old content is kept, that no stray file is left, and that SIGXFSZ is back at SIG_DFL after the save.